The test generator for strong-motion volume files only writes one layout: a descriptor line followed by evenly spaced samples in fixed-width columns. Older film-era volume 1 records look different. They have no descriptor. Their data lines hold pairs of time and value in g/10, and the times are uneven. Because the generator cannot produce such files, the splitter's handling of them cannot be tested end to end. I want the generator to be able to write a realistic film-era pairs file. Tests can then check that kvb-split refuses uneven times by default and regrids them when asked.

Right now volume_file writes the same thing for every channel. It emits header_lines, then descriptor_line, then data_lines over ch.micro at width_of(opt). The text header's units line always says "Units of uncor data are sec and g .". Nothing can express the film-era shape, where each line carries time/value pairs and the times step irregularly. So the splitter's detection of pairs, its uneven-time refusal and its g/10 scaling have no generated input to exercise them.

I'll gate this on a pairs option in GenOptions. That matches how the generator already handles volume, case and format variants, and keeps the existing layouts untouched. When it is set, the descriptor and data_lines are skipped, and a pair_lines output goes in their place. The units line changes to the film wording, "Units of uncor accel are sec and g/10." with a Max note. I'm reusing ch.micro for the values and treating them as thousandths, rather than adding a second sample vector. The header comment will say so.

The times come from pair_times. It starts at 0 and adds steps cycling through 5, 5, 4, 5, 6, 5, 5, indexed by k mod 7. That gives steps of 4 to 6 ms with a median of 5, so a regrid lands on 0.005 s. Each field is 7 columns, right-justified, with three decimals. The whole-number part is dropped below 1000 thousandths, giving ".123" or "-.045" as the agency writes them. Negative values keep the sign before the integer part. Five pairs go on each line, and a new line starts at every fifth sample.

The tests rely on the exact formatting, so it should be pinned down. Splitting without options must fail with exit status 1, and the stderr must start with "kvb-split: rec.v channel 3: the samples are at uneven times". With --keep-interval the split must succeed with empty stderr and report the g/10 × 98.0665 conversion. The CSV from read_kvb must match linear interpolation of the pairs onto the 5 ms grid. The expected values there use the same pair_times, so the declarations belong in the shared header. The existing split_and_convert runs should also move to --keep-interval, which probably leaves the even-grid cases unchanged, but that needs a look.